Reset relies on a registry backup file before it deletes the settings key, but the check on that backup only asks whether the file is a sound export that contains the key's section. It says nothing about what else the file holds. A file that also writes or deletes the parent key, a sibling, another product's key, or a current-user key still counts as a usable backup, and restoring it would change far more than the settings. A backup should count only if every section in it is the settings key or lies below it.

Today the Reset tests treat a backup as usable when it is a sound REGEDIT4 file with the settings key's section in it. The "the key among others" row even opens with a section for the parent key, HKEY_LOCAL_MACHINE\Software\Morvalen, and the test expects the key to be deleted before the editor starts. So the backup check probably stops once it finds the key section and never looks at the other section headers. That is too loose. Reset only ever changes the settings key, so a backup that reaches past it cannot honestly be called a backup of what Reset touches. Restoring it could overwrite or delete unrelated keys.

The rule I want is that every section header, plain or deletion ("[-..."), names the key itself or a path below it. "Below" has to mean the key path followed by a backslash, not a plain string prefix. A prefix test, which is the easy thing to write, would let a sibling such as "2.0 Old" or "2.0" plus "1" through. The root has to match as well, so the same path under HKEY_CURRENT_USER is rejected. Paths should compare case-insensitively, as the registry does, so a "SOFTWARE" spelling of a subkey still counts. When the given key is a root alone, such as HKEY_LOCAL_MACHINE, everything under that root belongs to it and nothing under the other root does.

The usable row therefore gets a new shape. It covers what a real backup of the key may legitimately hold: the key section with a value, a deletion of a subkey below it, a subkey section spelled with "SOFTWARE" in upper case, and a value deletion ("Old"=-) inside that subkey. This pins down that deletions and odd casing below the key are accepted. It also pins down that a value deletion is not mistaken for a section.

On the unusable side, the existing expectation (warn, delete nothing, close) covers five new rows. One is a genuine export with a deletion of the player key appended, to show that a whole valid export plus one stray section still fails. The others are a current-user section beside the key, the parent's section ahead of the key, a sibling whose name begins with the key's, and a deletion of the same path under the current user. I add a short comment there explaining why a backup that reaches beyond the key is no backup.

The backup check itself, which is probably regedit::IsExportOfKey, needs to change to enforce this. Its own unit test should gain cases for another key present, another key deleted and a longer sibling name, plus the root-alone case in both directions. I still need to look at how the checker reads deletion headers and how it compares case before I write it.